The web host answers requests for the embedded interface and decides where the view may navigate, but all of that logic is written directly against WebKitGTK calls. The bridge relay script also hard-codes WebKit's message-handler transport. None of it can be reused by another system's web view, or tested without a live WebKit. I want the rules for serving embedded files and for allowing, refusing or handing off navigations to be independent of the web view. Every platform should then behave the same, with the WebKitGTK host only translating the results.

Today `serve_app_file` does everything inline. It checks that the request URI has `config::app_origin`, looks the path up with `config::find_embedded`, decompresses it, and picks a content type with `config::content_type_for`. It also adds `X-Content-Type-Options: nosniff` and, for `.html` files, a `Content-Security-Policy` built by `config::policy_for_document`. Any failure goes to `respond_not_found`, a fixed 404 with a plain-text body. `decide_policy` allows a navigation action only when the target has the content origin. It ignores everything else and calls `open_link_` only when the navigation type is a clicked link. All of these rules are about URIs, files and headers, not about WebKit, yet they can only run inside a WebKit callback.

I plan to move the decisions into a separate web-content module. `answer_app_request` takes the policy, the embedded files and the URI string, and returns a status, reason, content type, body and header list. `serve_app_file` then just copies that answer into a `WebKitURISchemeResponse` and `SoupMessageHeaders`, so the not-found helper goes away. A 404 becomes another answer with its own status and body. The shared function now has to find the path from the full URI itself, because I stop asking WebKit for it. It therefore needs to deal sensibly with queries or fragments, and I need to check that it does. A null URI becomes an empty string, which should fall into the refusal. Decompression failure still has to produce a not-found answer.

For navigation, `decide_navigation` gets the content origin, the target, whether this is an in-view or new-window action, and whether the user clicked. It returns whether to allow the action and whether to hand the target to the opener. Today a new-window action never passes the origin check, because that check is limited to `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION`. A clicked `target=_blank` reaches `open_link_` only through the clicked-link test. The new function must keep that: new windows are probably never allowed in the view, and only a real click may reach the system handler. Iframes and script redirects must still never reach it. I'm passing the kind explicitly rather than letting the function assume in-view, so another web view can map its own new-window event onto the same rule.

The relay script gets the same split. `relay_script` will take a `transport` snippet that defines `send(text)` returning a promise of the reply text, and the relay calls `send` instead of `handler.postMessage`. The WebKitGTK host builds its snippet from `bridge::message_handler_name`, which keeps today's behaviour. Another web view can supply its own. The existing test that looks for `messageHandlers.kestrova` in the relay has to change to look for whatever transport text it passes in. It should still check that the key appears only as a JSON string and that the page script carries neither the key nor `messageHandlers`.

Other pieces move the same way: `app_scheme` and `app_origin` come from build settings, and the bridge key draw moves to libsodium. The `config/security_policy.hpp` include leaves this file, because the policy is now applied inside the shared answer. I'll check that nothing else here still needs it.

Tests for the new module should pin several things. A URI on another origin, an unknown path and an undecodable file each give a 404 with text content. A found HTML file carries the CSP header and nosniff, and a non-HTML file carries nosniff but no CSP. The content type matches the extension. For navigation, an in-view target on the content origin is allowed without a hand-off. An off-origin in-view target is refused, and handed off only when clicked. A new-window action is refused, and handed off only when clicked.